The rename options have become hard to work with. The case mode enumerators sit unscoped in the surrounding namespace, and the options field that holds the chosen mode carries the same name as its type, so the type gets shadowed inside the struct. The panel reads each checkbox and text box into the options with a long hand-written list. The settings table repeats every default as a literal. I want the case mode to be a properly scoped type, the option field named without the clash, and defaults and rule switches kept in one place. Renaming behaviour must not change.

Today `RenameOptions` has a member called `CaseMode` whose type is also `CaseMode`, an unscoped enum whose `CaseUpper`, `CaseLower` and `CaseWords` spill into the enclosing scope. Inside the struct the member name hides the type. Callers write `options.CaseMode = CaseLower`, and this test's `WithCase` helper does the same. `ChangeCase` switches on the bare enumerators. `ActiveRuleCount` builds a hand-kept array of the nine counted `...On` flags, and `ReadOptions` in the panel copies each checkbox by numeric index.

I am turning `CaseMode` into a scoped enum and renaming the field to `Case`. Keeping the enum unscoped with only a field rename would fix the shadowing, but the enumerators would still be free names in the namespace. Scoping them makes every use explicit. In this file the change is mechanical: the helper assigns `options.Case`, and each call passes `CaseMode::CaseUpper`, `CaseMode::CaseLower` or `CaseMode::CaseWords`. The expected strings stay exactly as they are. That is the point: the German, Deseret and Turkish cases must come out identical after the rename.

The same rename has to reach `ChangeCase`, `ApplyRuleChain`, the rule-chain tests and the panel. While I am there, I am making the rule switches enumerable, so `ReadOptions` and `ActiveRuleCount` can loop over them instead of listing them by hand. `ActiveRuleCount` must still leave out the counter-list and new-name switches, as the old array did, because they only act inside the counter rule. The settings defaults will come from one shared definition instead of repeated literals. The case group is still stored as a button index, so I need a small mapping from the default mode to "0", "1" or "2".

One edge to watch is that `ChangeCase` still breaks out for `CaseWords` and falls through to `CapitalizeWords`. With a scoped enum the switch stays exhaustive. The tests here should keep checking that case mapping never changes the length, that words start after the separators, and that the user locale is used where it maps one to one. Only the way the mode is named changes.